When the app checks whether its login item is enabled on Linux, it opens and reads the autostart desktop entry with no checks. If something other than a regular file sits at that path, such as a FIFO, the read can block forever and hang the status check. Such an entry should count as not registered, with a log message saying why, and the check should never hang.

Today `LinuxServiceBackend::status` for the main app opens `autostartFilePath()` with a QFile and calls `readAll()`. Any failure to open it returns `notRegistered`. Otherwise the program that `programOfDesktopEntry` finds in the entry is compared with the canonical path of the running executable. Nothing checks what kind of file the path is or how large it is. A FIFO makes `readAll()` block with no end, and a huge file gets read in full. Other call sites that read the person's files are moving to a shared helper, `RegularFile::readHead`, which refuses non-regular files and caps the read, so I'll use it here as well rather than adding a one-off `QFileInfo::isFile` check before the open.

A desktop entry may be a link into a dotfiles folder, so I resolve it with `canonicalFilePath()` and read the target. When that resolution comes back empty I fall back to the raw path. I cap the read at 256 KiB, the same size the icon code allows for desktop entries. When the read fails I warn only if `QFileInfo::exists(path)` is true, so a simply missing entry stays quiet. A test should place a FIFO at the autostart path and check that `status` returns `notRegistered` promptly. A second test should point a link at a valid entry and check that it reports `enabled`.